When a recomputed balance goes beyond what a currency amount can hold, for example a huge monitoring percentage or a title total that overflows, the row quietly gets a null field. Such an overflow should instead fail the recomputation with a message naming the field, row and table, and leave nothing written.

Today WriteDoubles converts each double with CurrencyFromDouble and passes the result straight to SetFieldCurrency. SumCurrencyRows in the other file does the same with its sums. When a value is out of range, the COleCurrency comes back with an invalid status, and that probably gets stored as null. So an overflow looks exactly like a missing amount, and the chain keeps going. I want a single entry point in CSetSaldi, a PutAmount(nID, field, amount) that both callers use. It throws on an invalid status and otherwise sets the field, so a null amount still stays null. Checking only inside WriteDoubles would miss the sum path. A thrown error is better than clamping because any clamped value would be wrong.

The throw uses ThrowComError with DISP_E_OVERFLOW and a text built from a new resource string, IDP_AMOUNT_OUT_OF_RANGE, with the field, the row number and GetTableName. Raising a _com_error should let the callers' transaction handling roll back. That needs a check. A test should cover CalcMonitor and RecalcSaldi overflow cases. It should check the error code, that GetComErrorText names the field, that the transaction depth returns to zero, and that the row counts are unchanged.